Launch mode detection currently treats the first entry of the argument list, the program path, as if it could be a switch. Only the arguments that follow the program name should decide whether the app runs normally, runs a self check, or takes UI snapshots.

The mode parser scans the entire argument list starting at index 0. Two test cases lock this in. One expects a bare list of "--selftest", "x.png" to select the self check. The other feeds an empty list and expects normal mode. Index 0 of a Qt-style argument list is the executable path, though, not something the user typed. A launch path that happens to look like a switch should never change the mode. I plan to start the scan after the program name instead of asking every caller to strip the first element. The function already takes the whole list, and the other cases all begin with "corvane", so keeping that contract keeps the call sites simple.

Both tests describe behaviour I am dropping, so I am removing them. The empty list probably stops being a supported input once the first entry is always treated as the program name. Skipping index 0 needs a bounds check so a short list does not crash. The remaining cases still have to hold: a selftest switch takes the next switch as its path, selftest wins even when it comes after uitest, only the first selftest counts, and uitest falls back to "./uitest". A case that places a switch only at index 0 and still expects normal mode would be worth adding.